Sonavela needs to run on Windows as well as Linux. At present the main startup and shutdown order assumes the SDL/OpenGL window on Linux. On Windows, the audio devices depend on things the window system sets up, so audio started first does not work. The app also freezes its frame work while the user moves or resizes the window. The startup warning also wrongly names OpenGL.

Right now main creates the ShellState and calls StartUpAudio before StartWindowSystem. Teardown, on both the error path and normal exit, calls StopWindowSystem before ShutDownAudio. On Windows the window system is what starts COM, the console and the timer period, and the audio devices need all three. So StartWindowSystem has to come first. The ShellState and audio start-up then move after it. If the window system fails to start, audio is never started, so that early return no longer calls ShutDownAudio. Teardown mirrors the new order: ShutDownAudio runs before StopWindowSystem on both the OpenGL-window failure path and the normal exit, so the audio devices close while COM is still up. The "OpenGL" wording in the warning becomes a neutral "do hoa", since Windows draws through Direct3D 11.

The second problem is that Windows holds the main thread in its own loop while the user moves or sizes the window, so the frame loop's work stops. I register BeforeShellFrame through SetMoveSizeWork right after FinishStartUp, once the shell is complete. The SDL version is a no-op, so Linux behaviour is unchanged. The lambda captures shell by reference, which is fine because shell lives until main returns. A test should check that the audio shutdown comes before the window-system shutdown. It should also check that, on Windows, the move/size work keeps running during a drag.